The silting-up model's tracer handling does not match what the surface routing leaves in the tracer store. That store holds the concentration of the surface water, but this model treats it as a load. It adds the rain's load to it and, only when there is direct runoff, takes a share out. The result is that tracer mass is counted wrongly. The soil's water input does not carry the surface water's tracer at all, and the flux grid goes stale in steps without runoff. Once the surface water has become direct runoff and water input, the tracer should leave the surface with it, so the balance closes.

Today RunRow calls AddTracerInput before the land-use work. It decays the stored value of a radioactive tracer. When water is positive, it sets the store to the weighted mean of store and input for an evaporating tracer, and otherwise adds water times the input concentration. After the runoff is known, MoveTracersToRunoff runs, but only if runoff is positive. It is passed `available` as the surface. For an evaporating tracer it copies the store into the flux. For any other it moves surface·stored/(runoff+surface), capped at surface·max_conc, out of the store and sets the flux to that amount divided by the runoff. The cause of the trouble is a unit mismatch. The surface routing writes a concentration into `concstor_tracer_<t>_SiltingUpModel`, while this code adds loads in [c·mm] to it and then keeps a remainder. The flux is also left untouched when there is no runoff. Meanwhile water_input_ is reset to available minus runoff and surface_storage_ to zero, so all surface water has actually gone on.

I'll replace both helpers with one, PassTracersOn, called once per cell after the water bookkeeping, whether or not there is runoff. It still decays the store first. It then forms one mixed concentration. With surface water present, that is the weighted mean for an evaporating tracer, and otherwise (surface·stored + rain·input)/(surface+rain), where rain is water clamped at zero. Without surface water it is simply the input's concentration. Both direct runoff and new water input carry that mix, so the flux grid takes it. The store goes to zero for a non-evaporating tracer and keeps the mix for an evaporating one. Patching the load formula inside the old two-step split would still leave the soil-bound water at the wrong concentration, because the soil never sees this model's result. So one mixed value for all outgoing water is simpler and conserves mass. The max_conc cap drops out, since nothing is moved as a load any more.

Edge cases are as follows. Zero rain with surface water gives the stored concentration. A negative water value is clamped to zero. A cell with no surface water passes the input through unchanged. The class comment and the header declaration need updating. The soil column step must read the silting-up flux concentration instead of the raw input when silting-up runs in direct-runoff mode.

Tests should pin down several things. With rain only, the flux equals the input concentration. With rain plus surface water, it equals the volume-weighted mix and the store is zero. With surface water only, it is the surface concentration. An evaporating tracer gets the weighted mean and keeps it in the store. The test basin's grid-table registration needs a running entry index so both tracer input and surface routing can be registered together. The soil column balance test should gain a direct-runoff silting-up case.